When the data server does not answer in time, the client gives up and reports the data server as unavailable, but the statement it asked for keeps running on the server until the server's own time limit stops it. A timed-out request should be called off on the server. The exception is a write that carries a request id: that one should be left to finish, so that sending it again counts it as done.

Today `roundTrip` sends the message and calls `receive` with `m_timeoutMs`. When no reply arrives in time, `receive` tells the sweep to expect a late reply, waits for silence if one is set, and throws `DataUnavailable`. Nothing tells the data server, so a slow query holds its connection and work until the server-side statement timeout ends it. The protocol probably already has a Cancel message for this, and the Postgres side appears to gain interrupt support. That still needs a check in the server code.

I plan to give `receive` a `cancelLate` parameter, defaulting to true in the header. On timeout, before throwing, it sends a Cancel marker carrying the message's id. `roundTrip` passes false when the message root has a `REQUEST_ID` child. Such a write is recorded in the ledger, so cancelling it would only turn a retry into a second attempt. Part replies carry ids of the form id plus ".n", so I take the section before the first dot. That works only because message ids hold no dot.

If the cancel send itself fails, I swallow `DataUnavailable`, and the server's limit remains the fallback. Tests should check three things. A timed-out plain request produces a Cancel with the bare id. A write with a request id produces none. A failing cancel still surfaces the original timeout error.